When the program exits while windows are still open, for example because its display went away, teardown can go wrong. The window-record table is destroyed while those windows' destructors still look it up. Shutdown should end cleanly with open windows, with every lookup made during teardown finding a table that is still whole.

Today g_records is a plain std::map from HWND to unique_ptr<WindowRecord>, a static that is destroyed at program end. The comments on the change say that windows can still be open at that point and that their objects' destructors look the table up. With the default map destructor, those lookups run while the map itself is being torn down, which is undefined behaviour. A record can also end up removing itself from a container that is in the middle of destruction.

My fix is to give the table its own destructor that releases one record at a time. It loops while the map is not empty and calls extract(begin()). The returned node handle is a temporary, so it dies at the end of each statement. That destroys the unique_ptr and the record while the map stays a valid container, just one entry shorter. If a destructor erases other handles or queries the table, it sees consistent state, and the loop picks up whatever remains.

I am deriving from std::map rather than writing a wrapper, so existing uses keep working unchanged. I am leaving g_tableGuard out of the loop; whether it should be held there still needs a look. g_order and g_classes are destroyed before g_records because they are declared later, so lookups into them may not work, and that is worth checking too.

A test should destroy the table with live windows still in it, and confirm that teardown finishes and that lookups made during it do not touch freed memory.